The main window now has a Monte Carlo dialog under Tools, and the case document holds per-box spreads. The seeded random "monkey" test of the main window does not know about either. It never opens Monte Carlo from the menu and never pokes that dialog's buttons. Its check that the widgets show the same case as the document would now flag a false mismatch whenever spreads are set. The monkey should exercise the new dialog the way it already exercises the fit dialog, and it should compare cases including spreads, so the stress test keeps covering the whole window.

Today the monkey builds the case the widgets show from the panel's caseFile, the snapshot check box and the document's marks. It then requires that case to equal the document's file. The window's own shownCase now also copies the document's spreads, because spreads live only in the document and not in any widget. The monkey's copy must do the same, or the equality fails as soon as any spread exists. A spread can probably get set through the panel's spread request and the spread dialog, which the monkey may reach by accident. So I copy spreads from the document exactly as marks are copied. I don't compare them against something the widgets show, since the panel only displays them.

For gestures, the fit dialog is handled with a one-in-four chance, via below(4), of clicking any usable button in it when it is shown. Otherwise the monkey carries on with the main window. I mirror that for MonteCarloDialog with the same odds. That way Run, Cancel and Clear Results get hit while a run is on its thread, and the window around the dialog still gets gestures. I don't handle it like the options dialog, which always gets the click, because the Monte Carlo dialog is modeless and the point is to interleave it with redraws, unit switches and case edits. I also add "mnuMonteCarlo" to the list of menu actions the monkey triggers, so it gets opened at all.

Edge cases I want the existing after-each checks to catch include a run still going when the window's destructor deletes the dialog. Others are a unit switch reaching the dialog through setUnits, and a new case or undo changing spreads mid-run. The watchdog and the finite-number checks should cover hangs and bad values. The header comment needs a mention of the Monte Carlo dialog's controls, and the dialog's header has to be included.